The frame-changed registration in CWidgetBase::AddBaseMethods runs past the project's line-length limit, unlike its neighbouring class_addMethod calls. It should be wrapped to fit the width the rest of the Cocoa widget code now follows, so the formatter stays clean and stops flagging it.

AddBaseMethods registers each Objective-C entry point with class_addMethod, and most of those calls already wrap their last argument onto a second line with aligned indentation. The registration of FrameChangedEntry under kFrameChanged.Selector() still sits on one line that runs past the column limit the rest of the Cocoa widget code is being brought under. Related files get the same treatment for long calls and expressions, so this is probably the formatter's width being applied consistently. Behaviour does not change.

I only move the "v@:@" type-encoding string to a continuation line, aligned under cls the way setEnabled: is split just below it. The selector, implementation and encoding all stay exactly as they are. No new test is needed. The existing widget tests already exercise frame changes, so all they need to show is that everything still builds and passes unchanged.